When a log file cannot be opened, the error box names the file but never says why. A missing file, a folder named like a log, and a special file all give the same bare message. A named pipe can hold the reader waiting for a writer. A huge file is read in full before anything checks whether it can be indexed. A name with control characters goes into the message as it is. The message should give the reason. Files of 2 GiB or more should be refused before any reading, with their size stated, and control characters in names and reasons should be escaped.

Today ReadFile asks QFileInfo whether the name is a file and raises Text(TextOpenError) followed by the bare file name if it is not. It then opens a QFile by the same name, calls readAll, and raises the same message if the open or the read fails. Every failure therefore looks the same to the user. The name check and the open are two separate lookups of the path, so what gets opened need not be what was checked. Whether QFileInfo lets a named pipe through is unclear to me, but if it does, a plain read-only open of a FIFO waits for a writer. readAll also has no upper bound, and the comment I want to write says the lines' offsets hold 31 bits, so a file of 2 GiB or more cannot be indexed anyway.

On Unix I'll open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold, so the type and size I check belong to that file. If open fails, errno becomes the reason. A folder gets TextFileIsFolder, and anything else that is not regular gets TextFileNotRegular. Only then do I hand the descriptor to QFile with AutoCloseHandle. On other platforms I keep the QFileInfo check followed by QFile::open, take the reason from ReadFailureReason, and take the size from the QFile. I build every message in one local fail lambda that runs both the name and the reason through EscapeControls, so a name like "pipe\x1b[2J.csv" comes out as readable text.

The size is compared with MaxFileSize before anything is allocated, and a file that large is refused with TooLargeReason. Below the limit I allocate one buffer of the size measured at opening. If that allocation throws std::bad_alloc, I turn it into OutOfMemoryError. I read in a loop up to that size: a read that returns nothing means the file shrank, so I truncate to what arrived. A file that grows meanwhile is read only as far as it was at opening, and the buffer never grows by doubling. The bytes then move into lines.Load.

Other tests' expected messages have to include the reason now. Where the whole path is shown, all but one of those expectations use a single newline before the reason, which a higher layer probably produces when it reformats the message. I still need to look at that layer rather than assume.

In this file the unreadable-files test should expect TextFileMissing for the missing file and TextFileIsFolder for the folder. It should also make a FIFO with mkfifo under a name that contains an escape sequence, and expect both the escaped name and TextFileNotRegular without hanging. A second test makes the file sparse with QFile::resize, so it takes no disk space or time. At exactly MaxFileSize and at 4096 bytes past it, it expects the English text "The file is too large (2.0 GiB); files of 2 GiB or more cannot be read." and checks that the lines stay empty. Resized back to 200 bytes, the same file must read its heading and one line, with the trailing zeros ending the text. The test switches to English texts and back to German at the end.